The Linux host for tandravole always advertises itself over DNS-SD, and a run cannot turn that off without changing the stored setting. Users also have no way to find out which addresses an app could use to reach this computer. I want a per-run `--no-bonjour` switch that leaves the saved setting alone. I also want `--list-adapters`, which prints the reachable network adapters and exits. Listing must work even when no data folder can be determined.

HostOptions carries per-run overrides for port and password, plus verbose and help. The settings-for-this-run hook in LinuxHost::run applies the port and password on top of the stored settings. Turning off Bonjour for one run fits that same pattern. I'll add a noBonjour flag that the hook maps to s.bonjour = false, so nothing is saved. Listing adapters is different: it is a one-shot query, not a server run. So listAdapters is a separate flag. main checks it early, prints, and returns kExitOk. The parser must skip the default-data-dir lookup when listAdapters is set, just as it does for help. Otherwise a missing HOME would make the listing fail for no reason.

The output formatting goes in a standalone describeAdapters function over NetworkAdapterInfo, so it can be tested without real interfaces. The name and IP columns are padded to the widest entry. The MAC column is dropped when a MAC is empty. An empty list gets its own line saying there is nothing besides the loopback. The usage text needs both options. Tests should cover parsing of both flags, the listing working without a data folder, and the exact column output.